When a CD track is playing and a regular file is opened next, the disc handle stays open and keeps hold of the drive until another CD track is opened. Leaving a disc for any other kind of media should give the drive back at once.

Right now OpenMedia releases the previous cdDriveSound only in its CD branch, just before it opens the new disc. releaseCurrentSound stops the channel and releases currentSound, but it never touches cdDriveSound. So if a CD track is followed by a file or a network stream, the disc is left open and holds the drive. The fix is for releaseCurrentSound to own the disc's lifetime. The disc is opened for one track, so it should go whenever that track goes. Freeing it there covers every path into new media, and it makes the special case in OpenMedia's CD branch redundant, so I'll remove that.

releaseCurrentSound currently returns early when currentSound is 0. I'll drop that early return and guard the track release and the disc release separately, so a lingering disc is still freed even with no current sound. The monkey test should go on from the CD part. It should open a tone file after the disc and check two things: that cdDriveSound is 0 and that the earlier disc sound is no longer alive.